Today the program sends the same xterm-style keypad and cursor-key escape strings to every terminal, whatever its terminfo entry says. It also guesses how blank cells and the end-of-session line are drawn without consulting the entry. Terminals that differ, such as linux with no keypad modes, rxvt, kitty, screen/tmux without back-colour erase, or st with its cursor-pad keypad, can misbehave. The terminal's own terminfo entry should decide these things.

Right now Start calls KeyboardTakeModes with no arguments, so the keyboard registers fixed xterm set and undo strings. DisplayStart reads terminfo only for the colour count, and only when COLORTERM does not announce RGB. At exit, End decides on a fresh line from DisplaySmall and EndNeedsFreshLine over the whole PcVideo. I want the entry read once, in Start, from TERM, and then passed to both sides. ChooseKeyModes turns it into the keyboard's modes (smkx/rmkx plus the Alt settings, and st's keypad quirk). DisplayStart takes the same entry for colours and bce, instead of opening terminfo a second time.

The fresh-line check needs to know which rows the display actually showed, so it moves behind DisplayEndNeedsFreshLine. That function lives with the display, so this file drops ending.h and includes key_modes.h and terminfo.h instead. The entry must still be read before TtyRawMode, because the modes are registered before raw mode.

Edge cases are an unset or unknown TERM, which should give an entry that is not found, -1 colours, no bce and empty smkx, and linux, whose keypad strings are empty. Tests should pin the parsed fields for common entries and the missing-entry defaults.